Building piece pictures with 3D shading is slower than it should be: each edge's shade is blended across the whole piece picture, although it only touches a small strip along that edge. I want that cost cut without changing a single output pixel. The picture must stay identical to blending every edge over the whole picture. Pieces loaded from a damaged save file with wild corner offsets, down to the integer limits, must still build their pictures at every turn and draw without crashing. The picture tests should also stop triggering the application's full start-up.

Today the 3D build shades one edge at a time. It fills a scratch surface with the magenta key and paints the edge's quadrilateral in white or black. The quad is the two corners plus their inset partners, and the colour depends on whether a point just off the edge's midpoint lies inside the piece. Then the whole 300 by 300 surface is blended onto the picture with an alpha of round(|cos(edge angle + 3°)| · 80 + 100). Almost all of that blend is keyed-out magenta, so it is wasted work. Blending only the box the quad covers gives the same pixels for much less work, provided the box is computed correctly and clipped to the picture.

"The same pixels" is the whole point, so the test must pin it exactly, not within a tolerance. My plan is to build the shaded picture once with Use3D on. Then I rebuild with Use3D off, which gives only texture, mask and outline, and redo the shading the old way in the test itself. That means moving the piece to position {150,150} so its corners are in picture coordinates, drawing each quad on a keyed scratch surface, and blending it over the full rectangle. Both results are drawn onto the first texture, and the test counts differing pixels, expecting zero. An octagon with edges at several angles is a better probe than a square. Its diagonal edges give quads whose boxes are not aligned with the piece, and their inset corners differ. I restore the position afterwards so nothing leaks into later state.

The boxed path also raises the corrupt-data risk. A box computed from corner coordinates can overflow or turn into a huge allocation when offsets are INT32_MIN or INT32_MAX. So I add a test that sets such offsets on a square, rebuilds at turns 0, 7 and 23, and expects Built to be 1 each time. It finishes with DrawPieces. The rotated draw matters here too. DrawRotateAlpha walks destination pixels and maps them back into a source rectangle that can reach outside the source surface. I am changing it to step source coordinates per pixel and to clamp its bounds to the part of the rectangle that really exists. It returns early when that part is empty. The base index can then be negative while every index actually read stays in range, and a surface test covers a rectangle starting at (-2,-2).

The fixture needs a change as well. The shell probably now hooks the device's initialize and finalize to build every piece picture. The app test expects 288 piece images after Alt+Enter re-initialises the device. Calling Initialize in the picture fixture would then run that start-up against half-prepared test pieces. I clear OnInitialize and OnFinalize before Initialize, here and in the other scene fixture that sets up the device the same way.

The playing-field test gets a real slot box. Piece 0 becomes a 200 by 200 square at {400,200}, and its corners are updated. The field drawing probably now depends on the slot's corners, and with no valid outline the test would probe something other than the stacking order it means to check. That needs a look when I touch the drawing code. The cos and nearbyint calls need cmath included.

Edge cases to keep in mind: an edge whose quad is partly or wholly off the picture, where the box must be clipped before blending. Degenerate corners, where the box is empty and the edge is simply skipped. Rounding, where the boxed blend must use the same alpha and the same Blend rounding as the whole-picture blend, or the exact comparison fails.